In the bonus approval flow settings window, picking a flow from the list can show steps that belong to a different flow. If another console deletes a flow and adds a new one under the same number, a user who picks the old row sees the new flow's steps as if they were the old flow's. Instead, the user should get one message, "该审批流程已不存在，列表将重新读取". The flows should then be listed again, with no steps shown, no flow selected and no step adding offered. Numbers that differ only by a leading blank must stay separate flows, each with its own steps.

Today selectFlow hands the picked number to 刷新审批环节. That function queries 奖金类审批流程详细 with only "编号 = ?" and fills MSFlexGrid2 with whatever comes back. reloadSteps and stepGone do the same through SelectedFlow(). Nothing checks that the flow record the row stands for still exists. After another console deletes flow ID 1 and adds ID 2 under "JL-000001", the stale row still carries that number. The query happily returns the new flow's steps, and the window treats them as the picked flow's and lets the user add steps next to them.

The cause is that the steps are keyed by number, while the flow's identity is its record. The number alone cannot tell the old flow from a new one under the same number. So I read the steps under the shown flow's record, with session::ReadUnderRecord on shownFlow_. The query uses the number that record is filed under, shownFlow_.filedUnder.value, and not the grid text. That read should probably confirm that the record is still there with the same number as part of the same read. A separate existence check before the query would leave a gap in which the flow could be swapped. 刷新审批环节 then reports whether the flow was there. When it is gone, it calls flowGone(), which should show the message once and relist the flows.

I keep the number exactly as stored. I do not trim or normalise it. Otherwise " JL-000001" and "JL-000001" would merge, and a step added under one would show under both.

Every caller of the refresh has to respect its result. reloadSteps must return before trying to select a step in a grid that no longer belongs to the flow. stepGone must not call awaitStepPick after flowGone has already reset the window. Otherwise the user could see two messages or a step pick armed on nothing. Command3's delete path changes along with this. I still need to check that shownFlow_ is set whenever selectFlow runs, including in add mode.

The tests should pin down both cases. For the re-added flow: the message appears exactly once, MSFlexGrid2 has only its header row, SelectedFlow() is empty, Command6 is disabled, and the relisted flows show only "0102 物业一部". For the leading blank, with one row for each spelling: the picked row gives that exact number and its own post. Adding a step through Command6 and Command2 gives that number two steps and three steps in total, and the grid shows three rows. No message appears.